A common point's weight in a coordinate transform file can be negative today, and the file check lets it through. A negative weight has no meaning, so the job should stop at the check. The message should name the line and field ("Dòng …, phần tử …: trọng số không được âm!"). This should hold for spatial and plane files alike, and `qjob` should exit with status 1 and write no report. A weight of 0 stays allowed and leaves the point out. The reported unit-weight error should divide by the observations of positively weighted common points, less the seven parameters, and tests should check this against an independent computation.

In `SpatialFault`, the `points` lambda walks each line's fields from the third onward and asks only `IsNumeric` of each. So a common-point line such as "1 A 1 2 3 4 5 6 -0.5" passes the check, and the negative weight reaches the adjustment. The same gap probably exists in the plane file check, since the plane file's weight sits in field 7.

I want the refusal in the check pass, not in the computation. The check is what `qjob` runs first, and a fault there ends the job before any report file is opened. That is the behaviour I want for a bad weight. I will give `points` a `weightField` argument, 9 for the spatial common points and 0 for "none". Inside the existing field loop, once a field is known to be numeric, I test `LeadingValue(field) < 0` only at that position. The message comes from a shared `NegativeWeightMessage()` so the plane check can use the same text. Checking only one named field keeps the rule narrow. Fields past the weight stay free, as they are today, and the points to transform are called with no weight field, so a trailing "-1" there is not refused.

The edge cases need to be stated as check cases. A weight of exactly 0 is allowed because it is the way to drop a point. "-0" compares equal to zero, not less than it, so it must also pass. "2 -1" on a common line passes because the -1 is in field 10, past the weight. A line whose first fault is the negative weight must report "Dòng 3, phần tử 9: trọng số không được âm!". I will add one failing case and one all-clear case to `FirstFaultOfTheFile`.

For the end-to-end path I want a `qjob` test that writes a spatial file with "-2" in field 9 of line 4. It also writes a plane file with "-0.5" in field 7 of line 6, run with method=3. It should expect exit status 1 for both and the two line/field messages in the captured output. GPS.TC and PLANE.TC must not exist afterwards.

The unit-weight error is the other half of the job. I want a test that derives the expected value from the file's own numbers rather than from the engine. For that I read each common line back with `SplitDataLine` and `LeadingValue`, taking weight 1 when field 9 is absent. I centre both sets of coordinates and build the linearised seven-parameter columns: shifts, three small rotations and scale. Then I take [pvv] from a shared `test::WeightedResidualSquares` in a new least-squares reference header, which the plane tests can also use. The divisor is 3 times the number of points of positive weight, minus 7.

The test runs twice: once with no weightless point, and once with point 4 carrying weight 0 and 0.5 m of error in x. If that point leaked into the fit or the count, the value would move visibly. An `ASSERT_GT(expected, 0.005)` guards against a degenerate zero. I compare `state.UnitWeightSigma` to a relative 1e-5, which probably suffices given the small rotation angles of the known transform and the centred coordinates. I also check that the report prints the line "Sai số trung phương trọng số đơn vị: " with the value formatted "0.0000".